In the book viewer, the keyboard does not scroll the page. The up and down arrows do nothing, and Page Up, Page Down and Space are not handled. A reader who uses only the keyboard cannot move through a page. These keys should scroll by a line or by a screen. When one page is shown at a time, reaching either end of the page should turn to the next or previous page, the same way the wheel does.

Today the page view scrolls only through the wheel and the scroll bars. In wheelEvent, one page at a time, a finished wheel turn goes to the next page, or to the previous page and then sets the vertical bar to its maximum so that page shows from its end. The controller's scrollUp and scrollDown are empty on purpose. I want a public scrollForward/scrollBackward on PageView that takes a line or screen step. Both go through one private scrollVertically. If the bar is already at its maximum (forward) or minimum (backward) in SinglePage mode, it turns the page. Otherwise it moves the bar by singleStep or pageStep. I will move the wheel's page-turn code into turnPage so the keys and the wheel share it instead of each having its own copy. The key handler maps PageUp to a backward screen step and PageDown and Space to a forward one.

There is a catch. Scrolling makes a page current, and whoever hears of that change can probably call goToPage with that same index, which would jump back to the page's top. So goToPage has to do nothing for the current page, and its header comment should say so. Tests should check that line and screen steps move the bar, that the ends turn the page only one page at a time, and that going back lands at the end of the previous page.